Writing several log entries at once is slow and not all-or-nothing. Each entry goes to disk on its own, paying every sync, so a burst of entries costs as many full writes as there are entries. If one write fails partway, the earlier entries of the burst are already in the file.

A group of entries should be written in one write, at the cost of one, with each entry keeping its own stamp and the file byte for byte as a call per entry would leave it. If the write fails, none of the group should be in the file.

Making a single entry should also wait on fewer syncs, while a crash still loses no entry that was written.

Today the list overload of TGenerico::PGeraLog loops and calls the single-entry PGeraLog for each item. Every item takes vTravaLog and picks either PAcrescentaLog or PReescreveLog. The append path calls TFinalArquivo::PTroca to replace the tail of the file through a redo record, and the header promises the entry is on disk when the call returns. So N entries mean N records and N rounds of syncs. If entry k fails, entries before k stay written. I want the list overload to do the real work and the single-entry one to forward to it. The single-entry overload still asks TLoteLog::FRecolhe first, which probably feeds batched entries back into the list overload. If so, that must not recurse.

The hard part is keeping the bytes identical. With one call per entry, each later call reads back the previous newest entry, decodes it and re-splits its lines with PRedivideLinhas, so it ends up with CR LF after every line. The encode/decode round trip also matters, because encoding may not preserve every character. To reproduce this, I'll add a small helper, FGrupoLog. It encodes each entry but the last in the file's encoding, decodes it again and re-splits it. The last entry is kept as it comes, plus CR LF, since only the next write would re-split it. The append path then writes the old tail re-split, then the earlier entries, then the last one, and notes the last entry's offset and bytes for the next append. The rewrite path appends the group to the re-split text. It annotates only for the 8-bit encoding, as it does now. Since the whole group goes through one PTroca or one atomic rewrite, it lands all or nothing. Each entry still reads the clock for its own stamp.

For the sync cost, PTroca gets a TSincronia argument. With Adiada, it syncs the redo record but leaves the log file's own sync pending. The record alone already lets a crash complete the new end. The pending sync has to be concluded before the next record overwrites the one that still holds that end. PTroca does that first under its own mutex, even when the next write goes to another day's file. I could sync eagerly at the end of each group. But deferring it to QCoreApplication's next idle turn through a queued invokeMethod lets a burst of calls within one event pay once. Without an application, as in tools and tests, the pending sync simply waits for the next write.

Some edge cases need care. PReescreveLog replaces the file whose sync may still be pending. Its call to FRecupera has to conclude this process's own pending sync as well as a crash's, and I need to check that FRecupera does. The queued handler runs on the event loop, so it must be noexcept. It swallows failures, because a failed sync leaves the record valid for the next entry or a recovery. vSincroniaAgendada is guarded by vTravaLog and set only when the queue accepted the call. That avoids stacking queued calls, and it skips scheduling when TFinalArquivo::FHaPendente says nothing is pending. An empty list returns before touching anything.

The header comments need updating. They should describe the deferred log sync and the one-write, all-or-none group. The test file needs a way to count steps by kind.

The tests should run the failed-write loop for single entries and groups, on both the append and rewrite paths, failing at each step. Each case should show that the call raises, that no entry of the group is in the file, that no temporary file is left, and that the next entry comes out whole. The crash tests should kill the process at each step of a group and check that the group is all there or none of it. A test should also confirm that a group costs one sync where a call per entry cost several, and that the bytes equal those of separate calls.